The printer connection still does its slow device work on the window's thread. Opening a port, USB device or network printer, asking for the printer's status and reading a serial reply all block the interface until the device answers. Only sending runs in the background, and a send in progress cannot be stopped. The window should stay responsive while connecting, querying and printing, and device operations should run in the order they were asked for. The user should be able to cancel a job under way and see how much of it the printer took.

Today `ChannelSession::open` builds the transport right on the caller's thread through `SystemChannels`, so a slow serial open or network connect freezes the UI. `queryStatus` runs `::queryStatus` with its per-reply waits on the same thread, and `readSerialReply` calls `readAvailable` there too. Only `sendInBackground` leaves that thread, and it does so by handing a lambda to `QThreadPool::globalInstance()`. The shared `Job` then carries the channel, a mutex and the `writing`/`closeAfter` flags. That lets `close()` defer the real close to the worker when a write is still going.

That arrangement has two weaknesses besides the blocking. A status query on the main thread can touch the same channel while a pool thread is writing to it, and nothing keeps two sends from running at once or in order. The mutex handshake only covers close-versus-write. It does not cover reopen-versus-write or query-versus-write.

I could add more locks around the existing pool, but ordering would still be up to the pool. Instead I give the session one serial queue, `queue_`. The channel moves into a `Worker` struct that only tasks on that queue touch. Open, close, send, status and serial reads all become posted tasks that answer on the owner's thread through callbacks. The close-after-write dance then disappears, because a close task simply runs after the write task before it. `Worker::closeChannel` exchanges the channel out first and swallows exceptions from `close()`, since nobody is left to tell. The `Job` shrinks to a `std::stop_source` plus the progress counters.

Because the answer to `open` now arrives later, the session keeps its own `state_` and `displayName_`, and it bumps `generation_` on every open and close. The open callback checks the generation and drops itself if the user closed or reopened in the meantime. The worker's next task closes that stale channel anyway. Opening again or closing requests a stop on the running job, since its channel is about to go away. `cancel()` does the same on demand. The stop token is passed into the transport's `send`, so every transport's `send` has to accept it, and I still need to check those implementations.

The finished callback gets a `JobResult` instead of the raw bytes. It carries the failure, whether the failure happened after a stop request (`cancelled`), how many bytes the printer took, the total, and only the first `headLimit` bytes. That last part avoids copying large jobs back to the owner. When no channel is open, the result is flagged `noChannel` and no progress report is posted. Progress stays coalesced through `progressQueued`, so many small pieces do not flood the event queue, and `onProgress` may now be empty.

The destructor leaves queued work to finish and does not close the channel. Tasks capture `this` for the owner-side callbacks, so I still need to confirm that posting through `ownerThread_` drops them once the owner is gone. Callers such as the app model, or whatever now holds the session, move to the callback forms. They also need the new texts for cancelling, connecting and the cancelled log line. Tests should pin down several things:
- a failed open leaves the state closed and passes the exception to `onOpened`;
- an open overtaken by `close()` never calls back;
- status and sends run in posted order;
- a cancelled send reports `cancelled` with the bytes actually taken;
- a send with no channel reports `noChannel`;
- a throwing `close()` does not escape.